On the personal default applications pane, choosing an application in a drop-down writes the settings file right away, on the page's own thread. If the file is slow to write or locked, the page stalls until the write ends. When a choice is refused or cannot be saved, the only place that says so is a general notice for the whole page, which does not say which drop-down it belongs to. The drop-down should show the new choice at once while it is being saved. A failure should put the choices back to what is stored and be shown beside the drop-down that changed. This should work the same way as the other settings panes.

Right now PersonalAppsModel keeps a single PersonalDefaults, defaults_, and sync() saves on the calling thread whenever a choice in force changes. The header comment says that a text naming no candidate, a refused set, or a failed save leaves the choice in force as it was, shows it again in both keys, and logs it. The reason is held in notice_ as a plain optional string for the page's notice. That design makes the disk write block sync(), and the message has no link to any control. The accessibility, notifications and appearance panes are moving to page_workers::PendingSave, each with a control-scoped NotSaved reason, so this pane should follow the same pattern rather than get its own async scheme.

I'll add a PendingSave<PersonalDefaults> member, saves_. The constructor and load() will take a page_workers::StartThread that defaults to start_detached_thread, so tests can pass a start function that runs saves inline or holds them. sync() will start a save when a choice changes. It will also call a private take_save() that picks up a finished save. On failure, take_save() puts every choice back to what is stored and keeps the reason. sync() returns true when a save ends as well as when a choice changes, because the page must redraw in both cases. Its comment needs updating to say so. notice_ becomes optional<NotSaved>, so the notice names its drop-down. It is cleared by the next change that is taken.

To say which drop-down a save or a failure belongs to, I need first_changed_kind(). It compares two PersonalDefaults and returns the first kind whose personal default differs. saving() uses it to report the control whose save is running. The failure path uses it to attach the NotSaved to the right drop-down. The other panes have the same helper shape, first_changed_key. Cases to watch: a text naming no candidate, or the application already held, must not start a save. A refused PersonalDefaults::set is handled synchronously as before, with a notice for that drop-down. If the user changes a choice again while a save is running, that case depends on how PendingSave handles a newer wanted value, and I still need to check that. The first sync still seeds from the stored record, not from what an earlier visit left in the document.

Tests should use a controllable StartThread. They should check that after a change, saving() names the changed kind and the document already shows the new choice. They should check that a failed save restores both keys to the stored value and puts the notice on that drop-down. A later successful change should clear the notice. A non-candidate text should start no save. The page code that reads notice() now gets a NotSaved instead of a string, so it has to place the message beside its control.